When an RTF document declares the UTF-8 code page (\ansicpg65001) and its bytes are not valid Unicode, the extracted text can carry those bytes straight through. This affects sequences that encode a code point above U+10FFFF, UTF-16 surrogates, and overlong forms such as C0 80. The fuzzer found this, so callers can receive malformed UTF-8. Each such byte should come out as U+FFFD and the rest of the text should still decode. Failing parameterized tests should also name their case instead of dumping the whole struct.

At present, CodePageDecoder::converterFor opens an iconv converter from the document's code page directly to "UTF-8", and decode appends whatever iconv writes into the buffer to the output as is. For code page 65001 that makes iconv a UTF-8-to-UTF-8 pass. Some iconv implementations accept lead bytes like F6 or encoded surrogates and write them back out unchanged. Our own output is then only as strict as that converter. The fuzz input with raw \xF6\xA3\x8F\x9C after \ansicpg65001 shows this happening.

I could special-case 65001 and validate UTF-8 myself, but the same leniency could show up for any code page through iconv. Instead I want iconv to produce code points, not bytes. I will open the converter to "UTF-32LE" and then pass each 4-byte unit to appendUtf8, which already refuses surrogates and anything above U+10FFFF. That gives me one place that enforces valid output for every code page. The buffer loop has to walk only whole 4-byte units in the part that was filled. The E2BIG and invalid-byte handling stays as it is, and it should still emit U+FFFD for bytes iconv rejects. Whether each rejected byte gets its own U+FFFD depends on that existing error path, so I'll confirm the expected counts hold.

The tests need two things. One is a case mixing a too-high four-byte sequence, an encoded surrogate (ED A0 80) and an overlong C0 80, each giving one U+FFFD per byte, with ASCII and spaces between them untouched. The other is the fuzzer's input kept verbatim as a regression. Because these cases contain raw bytes, I'll add PrintTo overloads for TextCase and FormatCase so gtest reports a failure by the case name.